When a popup menu such as the system menu opens or closes, assistive technology gets no notification, although the application's accessible tree already lists open menus as extra children. Screen readers and other clients that cache the tree therefore miss menus appearing and disappearing. They should be told, the same way they are told about windows.

Today CAccessibleApp adds the currently open popup menus to the application's children. It does this by adding OpenMenus().size() to QAccessibleApplication's count, since Qt leaves popups out of both the top-level windows and the child widgets. That works for a client that walks the tree fresh each time. A client that keeps a copy, though, only learns of changes through accessibility events, and nothing announces a menu. So a cached tree never gains the menu, or keeps a stale one.

I plan to install an application-wide event filter from CAccessibleApp's constructor, parented to qApp so its lifetime is tied to the application. I guard on qApp being non-null. The filter reacts to Show and Hide on objects that are QMenu and are windows, which excludes menus embedded as children. It posts ObjectCreated or ObjectDestroyed via QAccessible::updateAccessibility, and it always passes the event on. I am not hooking into each menu individually because the menus are created elsewhere, and a global filter catches all of them. I still need to check whether CAccessibleApp can be constructed more than once, since that would install duplicate filters. A test should show a popup menu and observe one creation event, then hide it and observe one destruction event. It should also confirm that a non-window menu triggers nothing.